In the separate preview window only the navigation, video and audio keys work; the other main-window keys do nothing there. Every main-window key should work the same in that window and in the full-screen plate, run only once, and leave each window's own closing key intact.

Today BindPlaybackHandlers gives the preview window the QActions it finds as children of navman, vidman and audman. The main window, meanwhile, gets the actions of six lists (am, al, vidman, audman, navman, box) through Actions(). So the preview lacks whole groups of keys, and it builds its set through a different lookup than the main window does. The plan is to share keys in one place in the constructor. The same QAction objects go to the main window, the plate and the preview, so a key triggers one action and never fires twice. Actions whose shortcuts clash with a window's own keys, such as the preview's Alt+F4 close, are skipped there.

With sharing done centrally, this loop becomes redundant. It is also unfiltered, so it could put back a clashing action and shadow Alt+F4. I remove it and keep only the comment about repainting a paused picture after a move, since the move timer logic stays as it is. Tests should pin down three things. A key pressed in the preview or the plate runs its action exactly once. Alt+F4 still closes the preview. A paused picture is still repainted once the window stops moving.